Scene effects of the drop kind cannot be placed or shown yet. Their animated sprites are never loaded during game data loading, and the drop component is not available to scenes or the scene editor. Drops should load with the other effect data and be paintable from the editor.

Right now LoadGameData loads the UI skins from "ui/test.skin", preloads the "effects" entries of the Part2DCache, checks IsQuitting, and then hands the camera to the GameFlowManager. Drop effects are missing from two places. Their sprite definitions are never read, and the drop component is never registered, so neither scenes nor the editor know about it. I'll load "effects/sprites.lua" through ui::SpriteSet next to the part2d preload, because that is where effect assets are already gathered. Loading the sprites before anything registers or builds the component probably lets drops resolve their sprites on first use. I'll put registration after the IsQuitting check so a quit during loading returns before it.

The argument 48 is the value that makes the "0" key select the drop brush in the scene editor. It should not clash with any brush key already in use, and that still needs a look. The new headers, scene/vfx_drops.h and ui/sprite_set.h, have to exist and provide RegisterVFXDropComponent and SpriteSet::Load. A test should confirm three things: the sprite file loads without error, the component is registered exactly once, and pressing "0" in the editor selects the drop brush.